Two end-to-end test files each carry their own copy of the same popen-based helper, which runs a shell command and collects its output and exit status. Keeping the copies in step is a chore. Both test suites should share one helper so the logic lives in a single place.

In this test file, capture runs a command with " 2>&1" appended. It uses popen and reads the pipe in chunks of 4096 bytes into an Output struct. Through pclose and WIFEXITED it records the exit status, or -1 if the process did not exit normally or popen failed. The manual-page test has a nearly identical shell function with its own Output struct. The only difference is that shell does not merge stderr. Whoever edits one copy has to remember to edit the other.

I am moving the body into a shared e2e::shell that returns e2e::CommandOutput. That type probably keeps the text and status fields with the same -1 default. I considered a shared helper that always merges stderr. I rejected it because the manual test passes "2>&1" itself for lint but wants plain stdout from mandoc when rendering. So capture stays as a thin wrapper that appends the redirect, and Output becomes an alias so callers need no changes.

The manual test drops its own struct and helper, along with its includes of sys/wait.h and cstdio. The shared header and its build target still need checking.

Tests should confirm that existing assertions on .text and .status still pass, that merged stderr still reaches capture's text, and that a command that fails still reports its non-zero status.